The trigger list check finds problems, but the editor has no way to show them to the user and take them to the faulty line. We want a problems dialog that lists each bad line and lets the user jump to it. Commands must stay scriptable in tests.

Commands reach modal UI only through the Prompts interface. QtPrompts shows the real windows, and ScriptedPrompts answers from queues and records what was asked, so tests never open dialogs. I need one more pure virtual on that seam. It takes the rows to display, each a 1-based line number with its problem text kept as Windows-1252 bytes like the list itself. It returns the index of the row the user chose (Enter, a double click or Go to Line), or nullopt when the dialog is closed without a choice. Returning an index rather than a line number keeps the dialog ignorant of what a row means. ProblemRow gets a defaulted operator== so tests can compare recorded rows directly. I also need to include cstddef and optional here.

Every implementer has to follow. QtPrompts wraps TfrmProblems. ScriptedPrompts records the rows in problems_shown and pops from problems_answers. The dialog test's DialogPrompts throws "unexpected dialog". The BOM stripping moves out of the CLI's ReadListLines and into CheckTriggerList. That way line 1 is read the same way whether the text comes from a file or from the editor buffer. Tests should check that the rows are passed through unchanged, that nullopt leaves the caret where it is, and that a list starting with a BOM is not flagged on line 1.